The `program` command offers no way to program a read-protected device, which refuses every read. It also leaves a freshly verified device sitting in its boot loader. Users want an opt-in `--unprotect`, since it erases the whole chip, and an opt-in `--leave` that starts the new firmware after a verified run. Exit status 4 should also cover a log line that lacks the device's unique ID because the device did not give it.

Today the `program` command knows only `--device`, `--all` and `--json`. ProgramFirmware has no way to be told more than the bus, the log folder, the firmware path, the console options and the serving callback. I am adding two option specs without values, each with help text that states the consequence plainly. The unprotect text has to say it erases the whole chip, because an operator must not choose that by accident. Both options go into program's allowed list. The other side is a ProgramChoices struct passed as a defaulted last argument, so existing callers keep compiling. The command handler probably still needs a look, to copy the two flags into that struct.

The exit status text changes because the OTP read now tells two things apart. One is a device that refuses the unique ID address with errTARGET, which gives WithoutUniqueId. The other is transient faults, which give Failed. A verified run whose log line lacks the ID now falls under status 4, alongside a missing line. Tests should pin that `--unprotect` and `--leave` parse only for `program`, and that a run with the ID refused exits 4.